When a record runs past the record-size limit, the reader sometimes loses the record after it too. This happens when the byte that crosses the limit is the record's own line end or a quote. The too-long record should be reported as TooLong, and the next record should still be read normally.

The reader also always reads in large blocks. Because of that, tests and fuzz targets cannot make lines, quotes and line ends fall across block boundaries. Callers should be able to choose a small block size, and the results should not depend on it.

In next(), the loop takes a byte with block_[pos_++], counts a line if the byte is '\n', and only then checks ++bytes > maxRecord_. If that check is true, it saves inQuote_ = quoted, clears fields and returns TooLong, meaning the rest of the record is left for skipRecord. But the byte that crossed the limit has already been consumed at that point. If it is the record's newline, the end of the record is gone, so skipping probably runs on through the next record. If it is a quote, the saved quote state no longer matches what remains in the input. The line counter has also already counted that byte.

The smallest correct fix is to peek at block_[pos_] first, check the limit, and only then advance pos_ and count the line. That way the byte that crossed the limit stays unread along with the rest of the record, as the header comment promises. I could instead handle a newline or quote inside the TooLong branch, but that copies the loop's logic into a second place. Leaving the byte unread keeps one path for every kind of byte.

To test this across block boundaries, the constructor needs a block size. I'll clamp it to at least 4 with std::max, because the quote handling looks ahead past a '"' and a smaller block seems pointless. The default stays 1 << 20.

The tests should cover three things. First, a limit of 8 on inputs where a line end or a quote sits near the cut, checking that the second record is "next","1" for both string and view fields. Second, a mixed input read with blocks of 4 to 12 bytes at two limits, compared against a whole-file read. That input should include a BOM, CRLF, a quoted newline, a doubled quote, a blank line, long plain and quoted lines, and an open quote at the end. Third, the view path probably needs its own check, since views must stay valid when a record spans a refill.